The command-line tools write output files but handle a write failure badly. The fuzz-seed generator stops with exit code 1 and gives no message. Each tool should name the program and the path, say in plain words why the write failed, and exit with failure.

Right now make_fuzz_seeds calls writeFileSafely directly. When the returned Status carries a failure, it returns 1 and prints nothing. This file already has describe(), which turns a Failure into readable text, including the sysError name when the code is Other. I want one helper in the cli namespace: writeOrSay(program, path, bytes). It writes through writeFileSafely. On failure it prints "program: path: cannot write: reason" to stderr and returns false, so callers reduce to a single condition.

I'm keeping the message format next to describe() so every tool reports the same way, rather than each caller assembling its own fprintf. The file needs cstdio and the safe_write header. The seed tool then includes the failure-text header in place of the safe_write one. A test should create a path that cannot be written to, such as one inside a missing directory. It should check that the function returns false and that stderr names the program and the path.